When the workbook reaches the size it can save, capture still treats that like any other spreadsheet failure. The run then seems to keep taking the workbook back and having it refused at every tick, so the status flips between red and green. The status should go to blocked once and stay there. Every received line should still reach the journal, and stopping should say the text is in the journal.

Today the parser refuses a line that would pass what the workbook saves with the message "The workbook is full: …". It stops after the rows that fit, with rowsWritten at 3 in the parser test, but it reports the refusal as SpreadsheetFailure::Failed. The run cannot tell that apart from a transient failure, so it probably retries on the next tick, gets green briefly, and is refused again. A full workbook will not get emptier, so retrying is pointless and the status is noise. I want the parser to report SpreadsheetFailure::Full instead. The run should then treat that as terminal for the spreadsheet side: it shows "excel red, status MS Excel is blocked -Start" and stops offering rows. It should not add special cases to the retry path, which would still hide the reason from the caller. The exact handling in the run's failure switch, and anything else that matches on Failed, still needs a look.

The run test should set sheetLimits.workbookBytes to 2000 and feed six lines per tick for five ticks. It should pin down several things: a blocked status appears, and no "excel green" follows it. rowsWritten is above zero and below the 30 lines sent, and it stays the same after stop. The journal file holds exactly everything received. everyLineWritten is false after stop, and the last message mentions that the received text is in the journal. The parser test should change its expected kind to Full.